The test host in these tests is torn down while a request the sender has abandoned may still be finishing on a thread of its own and holding the host's tracer. Teardown should wait for such work to finish, and fail visibly if any object made through the host is still alive.

Right now ZdHost has no explicit destructor. Its members (timer, http, queues, json, serializer, registry) and env go away in reverse declaration order, and the locator still holds pointers such as the http client factory that was Put under IHttpClientFactory::IID. An abandoned request completes on a separate thread and keeps a reference to env.services.tracer. So the tracer, and whatever the request touches, can be torn down under it. That is a lifetime race in the test fixture.

I'll add a destructor that first clears the locator so nothing new can be resolved. Then it resets the owned objects and calls env.ShutdownManager(). Last, it waits with yla::testing::WaitUntil for the tracer's refs to drop to 1, meaning only the host holds it, with a 120 limit. The wait is an EXPECT and not an ASSERT, because a failed ASSERT would return from the destructor early. I'd rather poll the refcount than add a join hook to the request path. The refcount is a generic check that no object made through the host is still alive, and that makes it a leak detector for every test using ZdHost.